On an installation where the security channel is switched on, the console's `login` command cannot complete a login. It only reads the user's login password and never takes the certificate step that such installations need.

The console should also ask for the certificate password. On a terminal it should be typed without echo; otherwise it should be the second line of stdin. The certificate password must never be taken from the command line. The console should then use the certificate that belongs to the user logging in, and report clearly when none matches.

Without this, the console is of no use for scripted or manual logins against such installations.

Today `RunLogin` reads the user code and rejects it if it is blank after trimming. It then fills `request.Password` through `ReadPassword` and goes on to build and send the login. `ReadPassword` prints the fixed prompt "用户密码: " and reads with echo off when stdin is a terminal; otherwise it reads the first line of stdin. Nothing looks at `gKySysConfig->GetSecuEnabled()`, and `request.KeySerialNo` stays empty. On an installation with the security channel enabled, the request probably cannot be honoured.

I want the certificate password to come in exactly the way the login password does. So I give `ReadPassword` a prompt parameter that defaults to the current text, and call it again with "证书密码: ". On a terminal this gives a second hidden prompt. For piped input, I need to check that a second call to `ReadPassword` consumes the next line and not the first one again; it probably does if both calls read from the same stream. A command-line option would be simpler, but it would put the secret where other processes and shell history can see it, so I keep it off the command line. The usage text for `kLogin` also has to describe the second line.

The certificate step lives in its own helper. It hands the password to `KySecurity()->SetCertPassword` and clears the local copy with `OPENSSL_cleanse`. Then it calls `Initialize` and `GetTokenInfo`, and walks the tokens. For each token it calls `ImportCertInfo` and `GetUserCertInfo`, skipping tokens where either fails. It compares `UserCertInfo().UserCode` with the trimmed user code. On a match, the token's `KeySerialNo` goes into the request. Matching on the user, rather than taking the first certificate found, matters because a soft-key installation can hold one key per user of the corporation.

If no certificate matches, the error should be useful. A certificate for another user reports "证书用户与登录用户不一致！" with that certificate's subject as detail. If no token ever yields a certificate, the message falls back to "没有可用的证书！". If `Initialize` or `GetTokenInfo` fails, that failure is reported directly.

Releasing the security layer needs care. `Finalize` and `KySecurityFree` must run on every exit path: the early return when no certificate matches, and any later failure or success of the login itself. I use a small scope guard declared in `RunLogin`. It is armed only when the security channel is enabled, so installations without the channel never touch the library. Because the guard is local to `RunLogin`, it is destroyed before whatever releases the installation, which is the order the library needs. The helper prints its own error through `Failed`, so on that path `RunLogin` only clears `request.Password` and returns 1. The file needs `KySecurityInterface.h` and `KySysConfig.h` for this. Since `CreateBiSafeII` now returns a real adapter, that kind can be exercised as well.

For tests, the bank simulator's `WriteInstallation` can produce a BiSafe installation when given `SecureTradePort`. With a certificate file for `CertUser`, a login as that user with two lines on stdin should succeed. Logging in as another user should fail with the mismatch message. A wrong certificate password should fail without sending the login. An installation without the channel must still read only one line and behave as before.